When the browser answers a DevTools call with a reply that cannot be parsed as a JSON object, the waiting call silently skips it and sits until its timeout. The caller should instead get that call's reply back at once, marked as unreadable.

Right now await_reply runs parse_json on every text frame that drop_abandoned_reply lets through and throws away anything that fails to parse or is not an object. A broken reply to the call being awaited is therefore lost, and the wait runs until the deadline. The helpers drain_events and pump_events filter in the same way. I want one shared reader, read_devtools_message, used in all three places. It probably turns an unreadable reply into an object that still carries the id it was sent with, so the normal route through reply_id and stash_reply keeps working. If that id belongs to another call, the object is stashed as usual.

One catch is the session check. An unreadable reply has no sessionId to read, so session_matches would reject it for every session-scoped call, and it would end up stashed under our own id. So when the id matches and is_unreadable_reply holds, I accept it as this call's reply. That is reasonable because ids are unique per connection. Events are still dispatched first.

Tests should cover three things. A malformed reply with a matching id on a session call must return promptly. One with a foreign id must be stashed. Valid replies from the wrong session must still be refused.